`verify-provenance` builds the whole audit report as one string before writing it. When the corpus has many documents with hits, that string can be many times the size of the input. If memory runs out while auditing or while writing, a `std::bad_alloc` escapes instead of the run failing closed.

What is wanted:
- The report is written out in pieces as it is produced.
- An exhausted heap ends the run with exit code 2 and one line naming the step it was in.
- A broken pipe on stdout still counts as a written report.
- Any other write failure is reported once, with exit 2, and nothing more is written after it.

Today `run_verify_provenance` checks the project and corpus directories, calls the audit, and hands `render_audit_report(result)` to `write_stdout` as a single string. If that write fails it returns the input-error code. Otherwise it prints the `provenance audit: total=…` summary to stderr and chooses the exit code. Nothing catches `std::bad_alloc`. An audit whose verdicts carry thousands of `corpus_search_summary` entries forces the whole rendered report into memory at once. If that allocation, or the audit itself, runs out of heap, the exception escapes the flow.

The certificate flow already handles this. It keeps a caller-owned `Step`, which holds a step phrase and the path as shown, updates it as work proceeds, and on `bad_alloc` reports the step through `report_out_of_memory`. I reuse that rather than invent a second mechanism, and widen the comment on `Step` so it no longer speaks only of certificates. The provenance body moves into a helper in an anonymous namespace that takes the `Step` by reference. The public overloads wrap it in one try/catch that returns `kExitInputError`. The steps are "auditing the project ", "writing the report of " and "printing the outcome of ", each followed by the shown project path.

Catching `bad_alloc` alone would not be enough, because a large report would still need one huge buffer. So the report layer gets `write_audit_report`, which hands pieces of about `kReportPieceBytes` to a sink and stops when the sink returns false. The flow feeds those pieces through a stdout writer. That writer probably already exists for the certificate flow, but I still need to check it. It has to stop after the first failure and keep `failed()` false for a broken pipe, so EPIPE still leads to the summary and exit 0. Any other errno gets one "cannot write to stdout" line and exit 2.

Edge cases matter here. If the very first write fails, stdout must stay empty. A failure on a later piece must leave exactly the pieces already written, each ending on a line end and forming a prefix of the full report. The sink must not be called again after a failure. The out-of-memory line is produced after the result and the current piece have unwound, so it must not itself depend on a large allocation.

In this test file I pin two things down.

First, out of memory:
- An audit that throws `bad_alloc` gives exit 2, empty stdout, and exactly "error: out of memory while auditing the project <path>".
- A stdout sink that throws `bad_alloc`, run with the existing `panicked` audit, gives exit 2 with "…while writing the report of <path>".

Second, the multi-piece report. A `many_records` audit builds one rejected verdict with 5000 hits, so the report must leave in several pieces. A counting sink fails on a chosen call:
- EPIPE on call 1: exit 0, the summary line with `corpusSource=LegacyTxt` and `synthesizedCorpus=true` on stderr, and empty stdout.
- EIO on call 2: exit 2 and "error: cannot write to stdout: Input/output error (os error 5)".

In both cases the call count equals the failing call, which shows that writing stopped. The captured stdout is shorter than `render_audit_report` of the same result, is a prefix of it, and ends in a newline when it is not empty. This file then needs `<cerrno>`, `<new>`, `<string_view>` and `provenance/report.h`.

The report tests in their own file cover the piece sizes and the sink-refusal contract directly. The tests here stay on the flow's exit codes and messages.